For a long route, the compile writes the whole line plan file in one go only after the parse has drawn every metre of the plan. That adds a long write at the very end and leaves nothing on disk until then. The line plan file should instead be written out while the parse draws the plan, and the finished file should be the same as today's. When outputs cannot do this, the plan should still be written whole at the end as it is now.

Right now memorizza_percorso calls memorizza_dati, which draws model.track_plan. Only afterwards, and only when plan_enabled is set, does it call outputs.write with kLinePlan and a lambda that runs write_line_plan over the model. So the whole file comes out in one serial step after the parse. I'll move that step onto the outputs: CompiledOutputs gets a write_plan taking the TrackPlan itself, plus a plan_listener that FileOutputs can return so it streams the file as the plan grows. The compile hooks that listener to model.track_plan before memorizza_dati runs. The hook has to be let go on every way out of the function: the early returns, write_failed, and exceptions. So I'm using a small non-copyable RAII guard whose destructor calls listen(nullptr), and not a manual unhook that every return would have to remember.

Edge cases. reset and clear tell the listener to let go, so a route that gets re-sized or emptied has to restart the stream cleanly. With no route length the plan stays empty, and probably nothing should be streamed. When plan_enabled is 0 the listener still hears news, so whether FileOutputs writes any file in that case needs a look. Tests should pin down a few things: the streamed file is byte-identical to write_line_plan's output, a failed write still reports through write_failed, and the plan no longer holds the listener after the compile returns.